When the console object that drives the main window is destroyed, the window's controls and timer still hold event handlers that capture it. A click, key press, double-click or tick after that calls into a destroyed object. The console should leave the window unwired when it goes, and a test should prove it.

The console wires the window when it is built: SendButton's on_click, Timer1's on_tick, and probably key-down and double-click handlers on other controls, all capturing the console. Nothing clears them when the console is destroyed, so the window outlives its handlers' target. The hooks now stop a debug build when an event is wired twice and offer Take() for explicit rewiring. That means a later console over the same window also depends on the old handlers being gone. The cleanup should live in the console's destructor and undo exactly what the constructor wired. Resetting handlers from the window side would spread ownership of the wiring.

The test builds an FrmMain on fake serial and socket, constructs a Console in an inner scope, and checks that SendButton->on_click and Timer1->on_tick are set. After the scope ends, it walks every control in w.controls.All() and expects on_click, on_key_down and on_dbl_click to be empty, naming each control on failure. It then checks that Timer1's on_tick and its idle hook are empty too.